The About box is laid out at fixed pixel positions for one font. It is 337 by 205, its two text lines are 305 by 20 each, and the OK button is 75 by 25. When the system or application font is wider or larger, the product name and version lines are cut off, and the button text can be clipped too. The dialog should keep its familiar layout with the default font. With a bigger font it should grow just enough that both lines and the button show in full, with the banner and button still centred.

Right now AboutBox sets fixed geometry everywhere. The dialog gets setFixedSize(337, 205). The sunken panel sits at 8,8 and is 321 by 153. The banner is 305 by 36. The product label sits at y 60 and the version label at y 88, both 305 by 20. The OK button is 75 by 25 at 131,170. None of these sizes look at the text they hold. So if the product string or the version string needs more than 305 pixels across or 20 down in the current font, the label just clips it. I can't rely on the default font, because the user's DPI or font settings change it.

I'll keep the absolute positioning and make the extra space come from the labels' sizeHint. Switching to layouts would be the obvious alternative, but it would change the default appearance, and that appearance is the point of this dialog. I'll compute dx as the larger amount by which either label's hint width goes over 305, and dy the same way for height over 20. Both are clamped at 0 so the box never shrinks below its present size. The dialog and panel get dx wider, and each line gets dy taller. The version line moves down by dy, the OK button below it by 2·dy, and the panel and dialog grow by 2·dy. The banner stays 305 wide because the pixmap is drawn at that size, so it is shifted by dx/2 to stay centred, and the OK button gets the same dx/2 shift. The button height becomes the larger of 25 and its own sizeHint height. The dialog height uses that height, at 180 + 2·dy + button height, which gives back exactly 205 when nothing grows.

All geometry has to be set after the widgets exist, so setFixedSize moves to the end. I'll need <algorithm> for the initializer-list form of std::max. I'll also give the panel an object name so a test can find it. The banner pixmap is still built from banner->size() after the geometry is set.

A test should check two things. With the default font, the sizes stay at 337 by 205 and the old rects are unchanged. With an enlarged font, each label is at least as big as its sizeHint, the labels don't overlap, they stay inside the panel, and the button stays centred and inside the dialog.